The FFT plan cache has to give correct transforms when the same sizes are used on arrays of different alignment, whichever alignment comes first. Today only one order is checked: an array offset by one element, then an array with the usual alignment. If the usual array comes first and the offset array follows with equal sizes, a plan made for the wrong alignment may run on it, giving wrong output or worse. Both orders should produce the direct-sum result. Meeting a second alignment should not make the cache record the same sizes as a new entry.

The current test builds a 16 by 16 array one element into a vector, so its alignment differs from any fresh library allocation. It checks that fftwf_alignment_of really differs, then runs fft2d_forward on the offset array first and on a normally aligned copy second, comparing each against direct_dft. That order hides the risky case. When the offset array comes first, its plan has to be made on the array itself, and the later aligned array gets whatever the cache does next. When the aligned array comes first, a plan made on aligned scratch memory already exists for those sizes. If the cache looks plans up by sizes alone, it probably hands that plan to the offset array, and FFTW does not allow a plan to run on arrays of another alignment than the one it was made for. So the cache needs to take alignment into account when it picks or makes a plan. That part belongs in the cache code, which I still need to look at.

I rewrite the test to loop over both orders. Each pass gets a fresh fft_plan_cache, a fresh copy of the input in the usual vector, and the input copied back into the offset slot. Each step transforms one of the two arrays in place and compares it to the same precomputed direct_dft result, labelled "odd" or "usual". A SCOPED_TRACE names the order, so a failure points at it. Building the cache inside the loop keeps the two orders from sharing plans.

I also check that the cache's recorded 2D sizes come out as 16, 16, 0 after both alignments. That pins down that handling a second alignment does not record the sizes a second time. How those sizes are stored needs a look when I change the cache. The existing assertion that the two alignments really differ stays, since without it the test would prove nothing.